The demo setup feed writes one large JV-Link file per year, and the store reads such files back whole. Two things get in the way. Reading a large file briefly needs about twice its size in memory. And code outside the atomic-write helper has no way to get a temporary file name next to a target that the store also recognises as one of its own temporary files. Both should work.

WriteFileAtomically builds its temporary name inline. It takes the path and appends ".tmp", the process id, a shared atomic counter and a thread-local random number modulo 1000000. Other writers, probably the feed writer for its big setup files, also need a temporary file beside a target. If they copy that recipe, it can drift away from the pattern IsStoreTempName matches, and cleanup would then miss their leftovers. So I am moving the naming into its own function, TemporaryPathBeside, declared in the header beside WriteFileAtomically. WriteFileAtomically then calls it. The counter and the random generator stay static and thread-local inside the new function, so names stay distinct across threads and processes.

ReadFileIfExists already knows the file's size, and it has already rejected sizes above maxBytes, before it loops over 64 KiB reads appending to out. Growing the string by doubling costs roughly twice the file's size at the peak. Reserving the size first fixes that, and the earlier check keeps the reservation within bounds. A file that changes size during the read is still handled, because the reservation is only a hint and the loop keeps appending. A test should check that two temporary names differ and both satisfy IsStoreTempName, and that a large file still reads back byte for byte.